Today tbltool can only read or write a table that is built into its catalogue. The table is picked by --table or by a known file name, and any other file is rejected. Users want to describe a table's layout in a JSON file, in the same shape as the output of `schema --json`, and pass it with --layout. That file should also be able to override a built-in table. A layout of the file's name kept in the user's layout folder should be found without any option. Errors must still say clearly what went wrong.

Right now ResolveTable returns a const TableSchema pointer into the catalogue. It looks the schema up with FindTable, first by the table option and then by the file's base name. When neither matches it reports an unknown table or an unknown file name. A schema loaded from a layout file cannot be a pointer into that static catalogue, because its lifetime has to be owned somewhere. So the function switches to returning SchemaPtr and takes a layoutOption. The lookup order itself moves into ResolveLayout in exchange/LayoutFile.h: the layout option first, then the table option, then the file name, then the user's layout folder. The CLI wrapper no longer needs the catalogue header.

ResolveLayout reports why it failed as a LayoutMiss value, and I keep the user-facing Chinese messages here in the CLI. An unknown table keeps its message. An unknown file name now also suggests --layout. A refused layout file (BadLayout) passes on the Status reason, since that text already says what is wrong with the file. Every caller of TableOf must switch to SchemaPtr. Tests should check that --layout wins over a built-in table, that a bad layout surfaces its reason, and that the unknown-file message mentions --layout.